Every byte of a long HTTP body is currently copied through the proxy process in small pieces. This happens for a Content-Length body and for a body that runs until the server closes. For multi-megabyte transfers that is wasted work. Long bodies should move from socket to socket inside the kernel wherever the platform allows it, and fall back to copying where it does not. The behaviour clients see must not change. Bytes arrive exactly as sent in both directions. Length-delimited bodies stop at the stated length. A server that goes silent mid-body still ends with the usual length failure logged.

Today RelayLength first forwards whatever the head reader has already buffered. It then loops, reading kPumpPiece-sized pieces into a stack buffer and adding them to the CPendingOutput. RelayUntilClose does the same for close-delimited responses, one Receive per round. The whole body passes through user space whatever its size. Short bodies are fine this way, because head and body gather into one send. Long bodies pay for it with repeated copies.

My plan is a splice path through a CRelayPipe. It applies to a length body only when at least kSpliceFrom bytes are still to come after the buffered part. For the close case it switches on once kSpliceFrom bytes have already been copied. I keep the copy path rather than replacing it, for two reasons. Small responses still benefit from gathering into one send. And the kernel may refuse to splice a socket, which the waiting ReceiveIntoPipe reports as -1 on WSAEINVAL, with nothing moved. In that case SpliceLength returns false and the existing loop carries on with the remaining length. Anything queued in the pending output has to be flushed before the pipe sends, or the order breaks. That means exposing the send timeout from CPendingOutput. The socket also needs a waiting ReceiveIntoPipe that throws on timeout the same way Receive does.

There are a few edge cases. SpliceLength receives min(length, kSplicePiece) bytes per piece, which ensures the proxy never reads past the length into the next message. A timeout or a zero return must still end as the length failure, so a caught timeout is turned into the failure exception with kOtherExactFailed. In the close-delimited loop, WOULDBLOCK and EINTR mean retry. A reset or zero ends the relay quietly. EINVAL permanently switches that response back to copying. Any other error throws the receive failure.

The tests should pin down four things. First, a response of a few megabytes plus an odd tail, with Content-Length and trailing EXTRA bytes, arrives byte for byte with nothing extra. Second, a multi-megabyte POST body reaches the origin intact, since the request side goes through the same relay. Third, with short relay and round timeouts, an origin that sends 300000 bytes of a 1000000-byte body and then goes silent leaves the client with exactly those bytes. Fourth, in that same case, the log shows the "CHttpPump::PumpResponseForLength time out or closed" error.